Neu, Öffnen and quitting offer to save only when lesson progress has changed. Changes to the hand, font size, line height, sound or error tone are lost without a question. If a save from that prompt fails, Neu and Öffnen carry on anyway and drop the session. After Neu the old file name stays, so the next Speichern overwrites the old session's file with the new one. A new start from a file-based session can also still launch the start-page demonstration. Any real change should be offered for saving, a failed save should stop the command, and Neu should leave a fresh session without a file.

Right now the file commands count a session as unsaved only when `nWorkedLesson` differs from `session.nSavedLesson`. Everything else the session file holds is outside that check: the hand, font size, line height, sound studio and error tone. A learner can switch hands or enlarge the font, choose Neu or quit, and lose it without being asked. There are also two copies of the prompt. `PromptToSave`, used by Neu and Öffnen, calls `FileSave` when a file name exists and then carries on whatever the result. So a failed write still throws the session away. `MayLeave` has its own switch that does return `FileSave`'s result. The two have drifted apart.

For the unsaved test I want to compare the session as it stands against the record last read or written. The session-file side is gaining `SessionRecordOf(tutor, window)`, and `ReadSessionFile` and `WriteSessionFile` now store the record in `session.savedRecord`. I build the current record with an empty window and compare it to that. Two fields must not count. The first is the lesson field, because pages merely looked at are not work; worked progress is already covered by the `nWorkedLesson`/`nSavedLesson` comparison, which I keep. The second is the window rectangle, which I clear in the saved copy, because moving the window is not work either. I make this a public `IsSessionUnsaved` because callers outside this file probably need the same answer. I prefer this to adding a dirty flag set by every settings command, since a flag would need every setter to remember it. A comparison cannot miss a setting the record holds.

I fold the prompt into one `MayDropSession`. Yes returns `FileSave`'s result, No returns true, and Abbruch returns false. `MayLeave` just returns it, so quitting, Neu and Öffnen all stop when a save is cancelled or fails, after its error has been shown. This calls `FileSave` even when there is no file name, where the old code called `FileSaveAs` directly. I still need to confirm that `FileSave` falls through to Save As when `szFileName` is empty and reports a cancel as false. Neu and Öffnen still set `bSaveCancelled` from the result, because something else probably reads it.

Neu needs more. It currently keeps `szFileName`, on the idea that a later Speichern should write to the last file. In practice that overwrites the old session's file with a brand-new one. I clear the file name and title, so Speichern asks for a name. I also set `savedRecord` to the fresh session's record, so a new start with unchanged settings is not reported as unsaved straight away. One more thing: a session that came from a file should not have the start-page demonstration kick in when it is restarted with Neu. If there was a file and `demo.nDemoTick` is -1, which I read as a demonstration still pending, I call `StopDemo`. I check the file name before I clear it.

The write side changes alongside this. `ReplaceFile` now refuses a target the user may not write, because renaming a temporary file over it would bypass its mode. The temporary suffix also gets a more telling name. `WriteSessionFile` uses `SessionRecordOf` instead of building the record inline, and it stores what it wrote.

Tests should pin down the following:
- Öffnen reads the record's fields even when the file has trailing bytes.
- Speichern writes the same 28 bytes back.
- Changing only a setting such as the font size triggers the save question.
- Leafing pages or moving the window does not.
- A failed or cancelled save stops Neu, Öffnen and quitting.
- After Neu there is no file name, Speichern asks for one, and the start page begins no demonstration when the session came from a file.
- A read-only target file is refused and left unchanged.